The end-to-end test rig starts the demo server and a headless Quarvelin together with only the generated world profile in the data directory. Tests that need more setup in that directory, such as saved settings, a map or other world files, have no way to add it before Quarvelin launches and reads them. Such tests should be able to add files to the data directory first.

DemoRig's constructor takes only the MCCP setting. It writes a profile for a world "Demo" into a temporary directory, starts the demo server on serverPort, waits for it to start, and then starts Quarvelin with --headless and --data-dir pointing at that directory. Nothing can be placed in the directory between these steps. Writing files after the constructor returns comes too late, because Quarvelin probably loads its data at startup. The speedwalker now writes a debug-log line for each burst it sends. A test for that probably needs a map or settings present before launch, though I still have to confirm exactly what it needs.

I will add an optional std::function parameter, `prepare`, that receives the directory path. It defaults to empty, so existing DemoRig(mccp) callers keep working, and the rig calls it only when it is set. It runs after the server has started and before Quarvelin starts, and the comment will say so, so a hook can rely on the server already running. A callback fits better than extra constructor arguments for each file type, since each test knows what it needs. The header needs <functional>. A test should show that a file written by the hook is present when Quarvelin reads its data directory.